The tests and benchmarks draw their random inputs from std::uniform_real_distribution seeded with a fixed value. That distribution's output is not specified by the standard, so the same seed can give different data on different standard libraries. The random inputs should be identical on every toolchain, so any failure reproduces anywhere.

Every place that builds random levels or fields, here nivel_variavel_ao_acaso and nivel_nove_ao_acaso, pairs a std::mt19937_64 with std::uniform_real_distribution<double>. The engine's sequence is fully defined by the standard, but the algorithm that turns its output into a double in a range is left to each implementation. So "seed 23" only means the same thing on one library. I will add a small distribution of our own, uniforme, with a fixed mapping from a single 64-bit engine draw to [a, b). It probably belongs in a shared test header. I prefer this to hand-inlining the formula at each call site, because one definition keeps every site consistent. I also prefer it to trusting a single toolchain.

It has to be a near drop-in. It takes (a, b) as doubles, and integer arguments like (-1, 1) and (-9, 9) must convert. It is called as d(g) with the engine by reference, including on a temporary, as in uniforme(-1, 1)(r). Every file that currently uses uniform_real_distribution gets the same swap. A test should pin a few exact values for a known seed and check that they stay inside the bounds.